Today a rules list can only say whether a password passes or fails. It gives no reason. Callers need to know which rules failed and why, such as "too short, minimum 8, length 3" or the illegal character found, so they can show useful feedback to users.

Right now each TKLPasswordRule exposes only Validate, which returns a bool. TKLPasswordRulesList holds rules in FList, and the only thing a caller can do is check pass or fail. I want each rule to append structured failures, each with a code and named parameters, to a shared collection. The list then gathers them by walking FList and asking every rule. I'm using an accumulating out-parameter rather than a per-rule return value, because one rule could report more than one failure and the list shouldn't allocate for each rule. The base class gets a default CollectFailures that adds a generic kRuleFailed code when Validate is false. That way any rule that isn't overridden still reports something consistent.

The concrete rules in the other file override this with specific codes and parameters. For the length rule, that means separate TOO_SHORT, TOO_LONG and empty-range cases. The main invariant for tests is that failures are empty exactly when Validate returns true. The existing rule table should check this for every case. Separate tests should pin down the code and parameters each rule reports.